Importing a large contact file into a table is slow, and the file's reading stalls while the rows are written. Each inserted row gets its sort keys and search text computed on the writing thread. Its text is also put into the full-text search indexes one row at a time, which costs far more than it should. With a big batch, the small default page cache spills pages into the file mid-transaction. Bulk imports should run much faster and keep the reading side busy, with the stored rows, sort keys and search results exactly the same as before.

Today TableBatch::insert takes the raw values and calls bindRow, which binds the values and then, for each keyed field, looks up the field's position with m_fields.indexOf and computes the collator key right there. After the insert it calls writeSearchText, which goes through m_search->write. That drops any old text and inserts the new text into each index table. All of this happens on the thread that holds the transaction, so the reader ahead of it waits whenever the writer is busy. Per the search index's own notes, each statement that drops text opens a savepoint, and FTS5 flushes its in-memory state at every savepoint. Indexing row by row is therefore the dominant cost.

I'll split insert in two. A const prepare(values) checks the field count and computes the keys and the search column texts, touching no database. The reading thread can then do it while this thread writes. The keyed field indexes are resolved once in the constructor instead of per row. bindRow binds a Prepared row, and insert(values) stays as a thin wrapper so other callers keep working. update also goes through prepare.

For the search text, inserted rows get only their text stored, via writeTextOnly. indexText then moves a range of ids into both FTS tables with one INSERT … SELECT each and clears their marks. I track m_unindexed, the first inserted id not yet indexed. Rather than indexing everything at commit, I index every kIndexStretch rows. Holding it all to the end would leave one long commit phase during which the reader would sit idle. Commit indexes the remaining range up to the qint64 maximum, and rolls back and rethrows if that fails. Indexing inside the main transaction keeps atomicity intact.

The edge case that worries me is writeSearchText for a row this batch inserted but hasn't indexed yet, such as an update right after an insert. Calling the full write there would try to remove text from FTS that was never put in, then index it. The later range index would then insert it a second time. So when m_firstInserted is set and id is at or above m_unindexed, I only replace the stored text and leave indexing to the range pass. m_firstInserted is taken as the minimum id, and m_unindexed starts from it. This relies on ids rising within the batch, which holds because no other program inserts during the transaction, as the existing unmark comment already assumes.

The cache: a batch of many rows overflows the default cache and writes pages mid-transaction. I read PRAGMA cache_size in the constructor, set it to -65536 (about 64 MB) for the batch, and restore the saved value in the destructor, with -2000 as the fallback if reading fails. The importer has to pass a prepare callback to its read-ahead thread and call insert with the prepared row. That side still needs a check that prepare is safe there, meaning the collator instance and columnTexts are thread-safe.

Tests should pin down that a bulk import larger than kIndexStretch yields search results identical to row-by-row writes, with no duplicate FTS rows. An update of a freshly inserted row within the same batch must find only the new text. A failure during the final indexing must leave nothing behind, and the connection's cache_size must be back to its prior value afterwards.